The sources stage of the synth engine renders each sample by advancing lanes, gates, glides, pitches, the accent circuit and the cutoffs, and then running the oscillators, all in one loop. The controls and the audio path are tangled together. That makes the per-sample loop hard to reason about and hard to make faster. They should be separate, with the audio output unchanged.

Right now renderOscillators calls updateFrequencies for every sample. It stores lastFrequency into chunk.frequencies[j] and reads each oscillator's gate from the sequencer lane or midiLevel on the spot. updateFrequencies itself pushes a new frequency into every heard oscillator whose pitch changed, which is why it needs the RenderConstants. So the oscillator code depends on the control state at each sample. I want renderSources to make two passes over the chunk. The first, advanceControls, runs the lanes, gates, glides, frequencies and the accent circuit, and records per-sample frequencies, gates and driveGain in the Chunk. The second, mixOscillators, reads those records back.

With that split, updateFrequencies only computes. It drops the k parameter. The heard oscillator sets its own frequency when chunk.frequencies[j][m] differs bitwise from getFrequency(). I compare with sameBits rather than tracking "changed" flags, so there is no separate state to carry between the passes. Each unit still takes its samples in order, so the output should match the single-pass version. A test should compare the rendered output before and after bit for bit, over slides, lane gating and unheard oscillators. The phase run that unheard oscillators take at the end of the chunk still has to read chunk.frequencies.